On Linux, the microphone check reports "denied" in every case where it gets no usable answer from the sound server: no PulseAudio-compatible server running, a server with no input device, a mainloop that couldn't be created, or a connection that simply failed. Only an actual refusal of this process is a denied permission. The check should tell a real refusal apart from there being nothing to ask or nothing to record from. That way, an unplugged microphone or a stopped sound server during monitoring is no longer reported as a revoked permission.

Today `microphoneAuthorization` in the Linux backend has only three outcomes, and it maps every failure onto `denied`. That covers a null `pa_mainloop_new`, a failed `pa_context_new` or `pa_context_connect`, a context that ends in a bad state, and a server that answered and listed zero inputs. The permissions manager's monitoring tick treats anything other than `authorized` as a lost microphone. So a sound server restart or an unplugged device looks exactly like the user revoking access.

The enum gains an `unavailable` value, meaning there is nothing to allow or refuse. To tell it apart from `denied`, I read `pa_context_errno` on the failed context. `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` are the server turning this process away, so they stay `denied`. Any other error means no server to talk to, so it becomes `unavailable`. A small helper does this, and a null context counts as `PA_ERR_CONNECTIONREFUSED`, so it also comes out `unavailable`. I could keep a single `denied` and let callers probe again, but the errno is only meaningful on the context right after the failure. So the classification belongs here. In the polling path I take the errno before `pa_context_disconnect`, since disconnecting changes the context state. The mainloop-allocation failure returns `unavailable` directly and, as today, leaves `m_lastMicrophone` alone. A server that listed no inputs returns `unavailable` as well, because there is no refusal in that case. A server that doesn't answer in time still leaves the last answer standing.

Callers then need updating. `computeMicrophoneStatus` should map `unavailable` to `PermissionStatus::denied`, because setup cannot continue without a microphone either way. `monitoringTick` must count only something other than `authorized` or `unavailable` as a loss. It also should not ask the backend at all when the screen is already lost or microphone monitoring is off. Failure classification should label a stream killed or a connection lost as microphone-unavailable, unless the permissions say the microphone was really refused. That part probably lives in other code I still need to check.

Tests should pin several things. The sound-server error messages for a killed stream and a terminated connection classify as unavailable with or without permissions given. They classify as revoked when the microphone is reported refused. Screen revocation still takes precedence over both. A monitoring tick with an `unavailable` backend should not fire the lost callback.